When an exercise saves, it writes its whole in-memory copy of the language file. Any edits made to that file on disk meanwhile, for example by the editor, are overwritten and lost. The exercise should change only the "use" and "drawn" marks of the pairs it touched, applied to the file as it currently stands on disk. If the editor rewrote the file and pairs moved, the exercise lists should follow the pairs to where they now are.

Today the exercise run gets a saveLangFile callback that takes no arguments. It writes the shared TLangFHandler copy as it stands, so the exercise has no way to say what it actually changed. The only changes it makes to pairs are the use and drawn marks; "not more use" clears both. So I want a small record in this exercise-data header: a TPairKey plus the two booleans, with a defaulted operator== so tests can compare lists. The save path can then reload the file from disk, apply these marks and write the result. That is better than keeping the shared copy in step with every edit.

This record needs PairRenumbering.h for TPairKey. The callback in both contexts becomes saveMarks taking a vector of these records. The controller needs SaveMarks and LoadLangFileReporting. EditorClosed takes an optional renumbering, which renumberEntries uses to drop entries whose pairs are gone and to merge doubles. Tests should check that marks land on a file changed behind the exercise's back, that a file that cannot be read is not written, and that renumbering drops and merges entries.